The shared basic-types header sits in a `common` directory, and ini-file helpers and gettext sit under `shell` and `lang`. Lower-level code has to reach into higher layers to get them. These shared pieces should live in one foundation layer, and the code should be rewrapped to the project's line width.

This header, which declares helpers such as ReadNumberedList and WriteNumberedList, pulls its basic types from "common/Types.h". Elsewhere, the ini helpers come from "shell/IniFileUtils.h" and gettext from "lang/Gettext.h". The document and projects code, including tests, therefore depends on shell and lang just for generic utilities. The fix is to give all of these one home in `foundation`. The other option is leaving `common` in place and adding yet another shared directory, which keeps the split. So I repoint the includes at "foundation/Types.h", "foundation/IniFileUtils.h" and "foundation/Gettext.h". I also keep the include block alphabetical, so the foundation line goes after "document/FileTypes.h".

While I'm touching these files, I rewrap long lines to the narrower column limit, for example the ReadNumberedList declaration and its definition. Every include of the old paths across the project still needs a look, along with the build file lists. There is no new behaviour to test. The project and settings tests should build and pass unchanged against the new include paths.